The SQLite database plug-in commits every record on its own, so a client that pipelines many lines pays one disk wait per record. We want the SQLite plug-in to store several records from one source in a single transaction when the host offers them together, while answering each record as before.

Today the SQLite extension file exports only its settings and its report function through OSTRA_PLUGIN_EXTENSION, with nullptr for the middle slot. The host therefore has no way to hand this database more than one record per call, and each record goes through processRecord alone. Version 2 of the extension interface adds an optional batch entry for database libraries (OstraProcessBatch). So I export it through the version-2 macro, passing nullptr for the protocol-side relay slot, since this is a database and not a protocol.

The entry receives a void* instance. I cast it first to CDatabasePlugin* and then down to ostra_sqlite::SqlitePlugin*, because the host holds the object as its base class, and forward to a member processBatch. That member, in SqlitePlugin, still has to be written. It must store rows in the order given, answer each one only once it is as durable as processRecord would make it, answer 3 for a record it does not take (lookups probably need care), and be callable from several threads at once. Tests should check the answer per position, the row order, and a mixed batch that includes a failure.